Opening certain malformed VRML scenes crashes the whole workstation, because VTK's VRML parser crashes on them. Such a file should simply fail to load. The reader should report failure and keep its last good output, as it does for other bad files.

Today ReadVRML runs a vtkVRMLImporter in-process and takes the first actor's data. When VTK's parser hits certain malformed scenes it crashes, and that takes the application down with it. I can't reject these inputs beforehand, because the grammar the parser accepts is too loose to check reliably. A crash can't be caught in-process either. So I import the scene in a forked child. The child writes the model as a binary vtkPolyDataWriter string down a pipe and leaves with _exit. The parent reads the stream and parses it back with vtkPolyDataReader. A child that dies, gets a signal or exits nonzero counts as a failed read. The pipe is opened with O_CLOEXEC, and short or interrupted writes are retried.

The importing logic moves into a helper that returns an empty model when there is no actor. In the parent I still need to handle EINTR on read, reap the child with waitpid, and close both pipe ends on every error path. The test writes a scene with a broken point list and coordIndex. It pins that Read returns 0 and that GetOutput still returns the earlier good surface mesh.